Many editors save the shared settings file with a UTF-8 byte-order mark in front. Our reads treat that mark as part of the first line, so the first section is probably not recognised: its keys go unfound, a file holding only another program's section may be taken for something that is not settings and backed up, and our own header may not be found. A file holding only the mark is not treated as empty. Such files should read like unmarked ones, keep their mark and all other bytes when written back, and cause no backup or log line.

Today IniWertLesen takes the raw bytes in stand.Inhalt and feeds them through QString::fromLatin1 into IniSpeicher::Laden. It uses them as they are, apart from treating an empty file as a new one. The three bytes EF BB BF therefore become three Latin-1 characters at the head of the first line. A line like "[KVD]" then no longer starts with a bracket, so that section is probably lost to the parser. Our own "[Solvanor.Ini]" header at the top is probably not recognised either. KeineEinstellungsdatei and ImSpeichern also look at the raw bytes. A file with only a foreign section behind a mark may be judged to have no section line and get a .BAK. A file that holds nothing but the mark is not empty to ImSpeichern, so another program's save in progress is not waited out.

The cause is the same in every place: the mark is treated as content. So I want one small helper that returns the bytes without a leading mark, and I want to use it at each boundary where content is judged or parsed. KeineEinstellungsdatei checks the bytes after the mark, and the mark alone counts as empty there. ImSpeichern tests emptiness on the bytes after the mark. IniWertLesen records whether the file started with the mark, loads only the rest, and puts the mark back in front of speicher.Text() when building the text to write.

I could teach IniSpeicher itself to skip a mark, but then its Text() output would have to carry that state back, and the other two checks would still need their own handling. I could also decode the file as UTF-8 and drop the mark. I don't want that, because other programs write the file in whatever encoding they like. The Latin-1 byte-for-byte round trip is what keeps their bytes intact, a UTF-8 value such as "Bäckerei €" included. Dropping the mark on write would silently change the file under the editor that put it there, so the mark stays exactly where it was found.

Edge cases. A file of only the mark behaves like an empty file. It is left alone while freshly written or when its time is ahead of the clock, and is made anew once it has stood empty for a while. In that last case the new file must still begin with the mark, followed directly by the "[Solvanor.Ini]" line. The mark must never be doubled or appear anywhere but the front. A marked file that really has no section line must still count as not settings and be backed up, because the mark alone makes nothing readable. The write-back comparison must see the same bytes on a second read, so nothing is rewritten then.

Other things to check: the write path for a still-missing file must keep the mark-prefixed text consistent with what it compares against. UnlesbareDateiSichern receives the raw content and so backs up the file with its mark. It is probably worth a look at any other caller that inspects stand.Inhalt directly.

The tests should pin this down with and without a mark. The empty-file cases run over both nothing and a lone mark, and the result either starts with the mark and the new header or stays exactly the input. A new case covers a foreign section first, which must keep its place and keys while ours are appended. Another covers only a foreign section, where a new header of 250 lines goes in front after the mark. Others cover our old header first, and a UTF-8 value kept byte for byte. Each case checks that no .BAK appears, the log stays empty, the foreign key is readable, and a second read leaves the file unchanged. The unreadable-file table gains a marked file without sections that must still be backed up.